When a section's talking voice is enabled, the talker part is placed in a range that follows the melody's upper bound. With wide or high melody ranges it climbs too high and sounds shrill or out of character. The talker should never go above G-6, whatever the melody range.

Right now, when s.talk is set and a talker exists, Composer passes talk() a pitch window from rules.melody.low + 5 to rules.melody.high - 2. The upper bound follows the melody's high limit directly. Any style whose melody range reaches high gives the talker a ceiling just as high, and the chattering phrases end up in a thin, piercing register. The fix is to clamp the ceiling with std::min against 79, which is G-6 in this note numbering, and to add a comment saying so. I clamp at the call site instead of changing rules.melody, so the lead melody keeps its full range. Only the talker gets the cap.

One edge case needs checking. If rules.melody.low + 5 can ever rise above 79, the window inverts. Whether talk() copes with low > high still needs a look. A test should build a high-range style with talking enabled and assert that no talker note exceeds 79. It should also check that low-range styles produce the same output as before.